When a Vorbis link's decoder ends before the length its pages claim, the reader pads the gap with silence, even when that link is the last one in the file. As a result the file seems to end later than its real audio does, with trailing silence. Reading should stop where the last link's decoder stops. Earlier links should still be padded so that later links keep their place in time.

Today, in VorbisDecoder::Impl, once pending is empty and decoderEnded is set, the link is filled with zeros up to its length (l.out - linkOut), in chunks of at most kBlockFrames frames times the channel count. For an earlier link that padding is needed, because the links after it have to start where seeks expect them. For the last link nothing follows. Padding there only invents silence and hides from the reader where the audio actually ends. So when link + 1 == links.size(), I break out instead of padding. I considered trusting the decoder's count everywhere, but that would move every later link's start away from where seeks put it.

The header comment needs updating to match. It currently says a link whose decoder ends early is silence to its end. It should now say the last link is the exception, and that reading ends with the decoder, short of the length. The reported length probably still comes from the granule, so it may exceed the frames actually read. The seeking paths still need a look for that mismatch.

Tests should cover two cases with a truncated decoder. A short last link should end reading early. A short middle link should be zero-padded, and the following link should still start at its expected frame.